The 3D surface chart's axis titles are unreadable. The graph draws them itself, only a few pixels high. The height, day and reach titles should instead appear as ordinary bold text beside the surface, like the flat charts' axis titles: the height title upright at the left, the x and z titles below the graph. They should also appear in the rendered image, and only when the surface itself is drawn.

Today SurfaceView lays out a bold title over a single stretching area. That area holds either the Q3DSurface window container or, without OpenGL, the notice label. The axis titles are left to the graph, which renders them a few pixels high. The fix is to draw them as widgets around the container. The height title goes in a row beside the graph, turned 90 degrees, which needs a rotated label class. The x and z titles go in a row beneath it, with stretches placing each roughly under the front edge and under the depth as the view opens. Those widgets sit outside the OpenGL window, so they need the theme's window colour as their background to look continuous with the graph. The stretch proportions only approximate where the axes fall, but they are stable and simple.

The titles have to start hidden and show only with the surface, never beside the no-OpenGL notice. SetDescription has to fill them, and RenderImage has to draw them too, along with the title. The header gains read-only accessors so tests can check the text, the font (bold), the upright angle and visibility in both modes.